Exporting a store to its plain file currently writes wherever the plain file's path leads. If a symbolic link sits where the plain file goes, the decrypted contents may end up at the link's target, or a missing target may be created. Export should refuse such a link, print nothing and change nothing, while a store that is itself a link, for example into a synced folder, still opens.

Right now decrypt_file_with_password probably writes the plain file with write_file_atomically. That function follows links, so a link placed at the plain path redirects the clear contents into another file. The store path is a different case: it may legitimately be a link into a synced folder, and it has to be read through that link. The check has to apply only to the plain file. I'll use a dedicated writer, write_plain_file. It refuses with store_error before writing if the path is a link or anything other than a regular file. Its final rename replaces whatever stands at the path rather than following it, and the new file is ours at mode 0600. I'll also need to confirm that export's output is held back until the write succeeds, so a refusal leaves stdout empty.

The test links the store into a synced directory and plants the plain path first as a link to an existing file and then as a dangling link. Each attempt should throw store_error with nothing on stdout. The link should remain, the existing target should still read "kept", and the missing target should not be created. Once the link is gone, export should write a regular file holding the good contents.